The command report still has gaps. When a model import drops textures of a kind the host material cannot take (normal, specular, emissive maps), each should appear under the texture-kind reason with a readable detail, and a strict run should fail. The report's "seconds" should be the time the command actually ran, written to the millisecond with three decimals. Names carrying encoded UTF-16 surrogates (ED A0..BF xx) should be treated as invalid UTF-8, in both the JSON and the console lines. Users read and parse this report, so it has to be truthful and valid.

Three behaviours in the report need pinning down, and each needs a test here. The tests in this file run the exporter end to end through `exportReport` and also drive the `report` collector directly, so I can cover both the whole run and the sanitizer on its own.

First, texture kinds. A model import that names a normal map (`norm`), a specular map (`map_Ks`) or an emissive map (`map_Ke`) has nothing on the host material to hold it. I want each of these to become one item under `left_out.texture_kind`, in the order the materials appear. The details should read "not carried over: Normals textures", "...Specular textures" and "...Emissive textures". I write a small OBJ with three materials, one texture each, and three faces using them, and run it with `--strict`. The third argument to `exportReport` is probably the expected exit status, here 6. Joining the details with semicolons lets one equality check both the wording and the order. I put this ahead of the corpus part of the test, because that part returns early when the corpus folder is missing.

Second, seconds. The report's `written.seconds` should measure the run of the `CommandRun` itself, to the millisecond. A test that only checks that the value is a number would not catch a value rounded to whole seconds or timed from the wrong point. So I bind the sim host, build a `CommandRun` in a scope and sleep 1050 ms inside it, then let it end so the report is published. I measure the time held inside the scope and the whole span outside it. The reported value must lie between them, with half a millisecond of slack on each side for rounding to three decimals. A regex on the raw text checks the form: digits, a point, exactly three digits, then the closing brace. That catches both full double precision and a truncated value. Sleeping past a second also catches a value that loses its fraction.

Third, surrogates. Today the sanitizer replaces the bytes of a truncated sequence such as E2 82 with U+FFFD each. The test already expects two replacement characters for that case, and that must stay. An encoded surrogate (ED followed by A0..BF) looks like a well-formed three-byte sequence, but it is no character. Passed through, it would produce JSON that strict parsers reject. I want each of its three bytes replaced, so ED A0 80 and ED BF BF (the low and high ends of the range) each become three U+FFFD. The second byte is the place where the range matters. ED 80..9F is still valid and must not be hit, though this test only probes the surrogate range.

The same replacement should reach `r.lines()`, the console form. If it did not, the console would print raw invalid bytes while the JSON was clean. So I also check that some line contains the space-separated pair of triple replacements. The line count bound and the "and 999000 more" line stay as they are, and so does `left_out_total`. The extra bytes go into the detail of an existing NameCut entry with count 1, not into a new item.

New includes are needed for `chrono`, `regex` and `thread`. The changes in other files that report cut object and material names at 1,024 bytes feed the same NameCut reason, so this test's expectations for names stay consistent with them.